When a thread logs from a destructor that runs during thread exit, after that thread's per-thread cache of reusable records has already been destroyed, the record can be lost, or spare records can end up in a cache that nobody frees. Records logged that late should still reach the target, in order, after the earlier ones.

Each thread keeps a thread_local cache of kept records and refills it from the target's spare list. Once the target writes records, they go back to that spare list. A thread_local object constructed before the thread's first record is destroyed after the cache. If its destructor logs, the logging path probably takes the record from a cache that is already gone, or refills it. A late refill would move spare records into storage that is never deleted again. The late record may also vanish. I need to check how the cache tracks its own lifetime. The likely fix is a flag set when the cache is destroyed, after which a late log takes a fresh record or goes to the target directly without refilling.

The test pins this down. A thread declares a thread_local whose destructor logs "bye\n", sets it up, then logs 20 records. It then waits until the journal holds 20, so the written records are back on the spare list before the thread exits. After join and target.stop(), the journal must hold 21 texts, and the last one must be "bye\n". That covers both the lost record and the ordering.